Colour values are scattered as local QColor constants across many forms. The same name means different RGB in different files, for example "blu" or "sfondoFinestra", and identical shades are redefined repeatedly. The whole palette should be defined once, with distinct, descriptive names, so colours stay consistent and are easy to change.

In this file the verdict label in FrmOperativo::esito is coloured with two file-local constants, verde (30,130,60) and rosso (200,30,30). These duplicate the identically named constants in the other file that implements FrmOperativo. Elsewhere, "rosso" and "blu" already come from the shared colori namespace, probably with different values. That name clash is the real problem. I'm moving every palette entry into ui/colori.h under names that describe the shade, such as verdeBosco and rossoMattone here, bluInchiostro for the keypad text, and bluNotte/bluVivo to separate the two blues. I'm not keeping short local aliases, because local aliases are what let the meanings drift apart.

The risk is a silent colour change. Each new name has to map to exactly the RGB the old local constant had, and verdeBosco/rossoMattone need to be checked against 30,130,60 and 200,30,30. The other files need the same care: the tasto* colours, grigioChiaro (170,170,170), rosaSalmone, rosaCorallo, acquamarina and azzurroChiaro. Where a test compares palette colours on the widgets, it should pin that lblEsito shows the green for "Esatto" and the red for any other non-empty text.